Saving a file can fail for no real reason: when a signal interrupts the check of what already sits at the target name, or of what a symlink there leads to, Save reports that it cannot create the file. An interrupted call should be retried, as other file operations in the project already are.

Today replaceFileContents calls ::fstatat directly, twice. The first call looks at the name without following a symlink. On failure it keys off errno: ENOENT means create a new file, and anything else goes to cannotCreate. The second call follows the link to check that the target is a regular file before it writes in place. Neither call is retried, so an EINTR becomes a "cannot create" error. The file-descriptor helpers already wrap fsync and ftruncate in an EINTR retry loop. The plan adds statFd and statAt on that same loop, so I will use statAt here rather than write another local loop.

statAt returns false and leaves errno from the last attempt. That means the ENOENT branch and the cannotCreate reporting still work as before. The reader should also switch to the same helpers for consistency. A test, probably through the child writer run with injected faults, should make stat fail once with EINTR and check that Save still succeeds, both for a plain file and for a symlink target.